The help-URL provider returns each stored hlpUrl exactly as it sits in the table. A relative "help/<topic>.html" entry is therefore no usable address, and it never points at the server's own help pages in the session's language. Help from each module should open a page the server serves, in the user's language. Full addresses should still work unchanged.

Today prvHlpUrls is an ordinary tableProvider over hlpurls with no extra SQL, so clients get hlpUrl raw. Rows that name a page of the server's web part by a relative "help/…" path reach the client unresolved. The server can now serve help pages, and the helpAddress method already uses helpAddressColumn, which prefixes the audience setting and inserts :ses_textLanguageId. So the provider should run the same expression. That beats resolving in the client or writing a second CASE here, and it keeps the provider and the method in step.

I pass an explicit select, "SELECT t.hlpItem AS hlpItem, %1 AS hlpUrl FROM hlpurls t", after an empty QString for the order argument. I alias both columns so the declared field list still matches. Full addresses pass through the CASE's ELSE branch untouched. With no web part configured, coalesce yields '' and the result is a bare relative path, which I probably need to check. Tests should pin that a stored absolute address is returned as-is, that a topic with no row has no help, and that served pages appear in the session language.